The browser has sound preferences for events such as following a link, finishing a load, a failed load and closing the app, but nothing plays for any of them. Users who pick those sounds should hear them when the event happens.

Right now OpenUrlInWindow goes straight from its null and empty-url guard to choosing a road for the url, and nothing audible happens anywhere. The sound preferences are probably stored but never read. The plan is a single helper in core/EventSounds.h that takes a preference key and plays whatever the user chose. That helper gets called from each event site: here with SoundClicked, in the frame's OnClose with SoundEnd, in OnUrlLoaded and OnMailSent with SoundLoaded, and in OnUrlFailed with SoundFailure. I cast the result to void because a missing or broken sound must never stop navigation.

The click sound goes after the guard, so an empty url or a missing window list stays silent. It comes before the road is chosen, so it also plays for outside programs and refusals. OnUrlLoaded can be told about the same load more than once. There I play only while stateByte is not 255 or progress is still shown, which means the sound comes once per load. A test should check that a repeated load notice gives one sound and that an empty url gives none.